Section rows are now handed around as Tabelle instead of DataSet, and the section header's ausAbschnitt still takes the old type. It should accept the new row type. The rule for a missing survey date also needs one shared home: no date, or the stored format's day 0 (30 December 1899), shows today's date.

Today ausAbschnitt takes a const DataSet and reads NUTZUNG, GROESSENKL, GEWTYP, TKBLATTNR, RDL and DATUMERHBG through fieldInt, field and fieldString. For the date it checks by hand: an invalid date, or one equal to QDate(1899, 12, 30), becomes QDate::currentDate(). The declaration's comment keeps that contract: no date or day 0 shows today, and only RDL = 1 ticks "verrohrt". Other callers such as DataSetModel and the photo list now use Tabelle, so this signature has to change as well, in both the header and the source.

I would rather not keep the 1899 constant inline. The data module just dropped its own Delphi-epoch constant, so the "no date" rule should live in one place. I will call Spalten::keinDatum and flip the ternary to match it. I still need to check that keinDatum treats both a null or invalid date and day 0 as empty, so behaviour stays the same. A test should pin down three cases: a NULL date and 1899-12-30 both yield today, and a real date passes through unchanged.